The cheque exercise writes amounts in exactly one way: traditional French spelling, France's words for 70 and 90, whole francs or euros, and amounts up to five digits. Teachers in Belgium and Switzerland, and those following the 1990 spelling reform, cannot use it as it is. Class levels up to a milliard and cents are also missing. The exercise should follow the spelling, country, cents and level chosen in the settings. When a pupil drops a wrong block, it should name the rule that was broken, and the history should record it. The default settings must behave exactly as before.

Today the main window builds one label per entry of `WordBlocks`, 29 of them, placed on a six-column grid. `readMonnaie` reads only the currency and relabels each block through `BlockCaption`. `TirageMontant` turns 24 random bits into a float fraction, scales it by `MontantMax`, and writes "Frs" or "€" after the number. `MontantMax` comes from the Hasard index as a power of ten minus one. Judging, joining and hinting all go through `MontantEnLettres`, `JudgeDrop` and `NextHintWord`, keyed on `Monnaie` alone. A wrong drop always shows "Incorrect!". None of this can express Belgian or Swiss numerals, rectified hyphenation, cents, or a level such as "jusqu'au milliard".

The settings dialog now offers orthography, country, cents and class levels, so the window has to read a whole style and a largest amount. For the largest amount I use `storedMontantMax`, which probably maps both the digit levels and the classes. The blocks also differ between styles: septante and nonante, million and milliard, the cents words. I create the union of every block once, from the richest style (traditional, Swiss, franc, with cents, up to `UnitesMaximum`), and `m_shown` records which blocks the current style uses. The array sizes become `BlockCount`, 36. Creating the labels again for each cheque would break object names, tab order and tests that look blocks up by index. Hidden labels cost nothing. The grid gains a seventh column. The cents' column, column 8, would sit over the clerk's raised hand, so its blocks go in a row above the grid instead. Drops and hints must then skip any block that is not shown.

I keep the old behaviour exactly when the settings are the defaults. `classicStyle` is true for traditional spelling, France, no cents, and a largest amount within `MontantMaximum`. In that case the old `MontantEnLettres`, `JudgeDrop` and `NextHintWord` overloads run, so old journals, existing tests and the "Incorrect!" message stay byte-for-byte the same. Routing everything through the new style-aware code would be tidier, but it would risk small changes in wording that teachers and tests depend on.

The draw becomes `TirageCentimes`. Up to `MontantMaximum` it keeps the same float-fraction formula, so seeded sequences stay reproducible. Above that, 24 bits are too coarse for a milliard, so I draw the whole amount directly with `bounded`. Cents are added only when the whole amount is below the largest, so a level that stops at 1 000 never shows 1 000,40. `TirageMontant` stays as the draw divided by 100. `Montant` in the state keeps whole units, since the levels stop at a milliard and that still fits in an int. The caption of Somme comes from `TexteSomme`.

On a wrong drop outside the classic style, I ask `RegleEnfreintePar` for the broken rule and `PhraseDeLaRegle` for its sentence. The progress row stores the candidate, then " — ", then the sentence. The clerk shows that sentence in a larger box, `RuleBox`, at font size 11. I replace the spaces next to « and » with non-breaking spaces so a guillemet is never left alone on a line. Because the rule box changes the bubble's size, `setMessageTop` now resets the whole geometry, not just the top.

Tests should check that the default settings give the same draws, phrases and "Incorrect!" as before. They should check that blocks outside the style stay hidden and that dropping one is ignored. They should check that a CM2 draw can go above 99999 and never above the limit, and that cents are never added to the largest amount. Last, a rule-breaking drop in a Belgian style should show the sentence and write it into the history row.